The serial port opens a scanner device even when another program is already using it. That includes minicom or picocom, which mark a port with a lock file, and programs that simply have the device open. Both programs then read the same scanner. It should refuse instead, naming the program and its process.

Text too long for the transmit buffer is sent only in part, and the rest is lost without notice. It should be refused whole, with a message.

Device names containing percent signs come out wrong in messages. Names that are not valid text do not open at all.

Today `openDevice` takes the device name as a QString and converts it back with `QFile::encodeName`, opens it, and takes an `flock`. A comment suggests exclusive mode (TIOCEXCL) is probably also set somewhere. `flock` only stops programs that also call `flock`. minicom, picocom and similar tools follow the traditional `LCK..<device>` lock file convention instead. A program that opens the device with no lock at all is not stopped by either mechanism. So the port opens next to another reader, and the bytes are split between the two.

I want three checks before the port counts as open. First, the `flock`, which I move after `tcgetattr`. Second, the lock file. Third, a scan of /proc for other processes that hold the same character device, matched on `st_rdev`. The lock file can end in several ways:
- The folder is missing: skip it and open anyway.
- No lock file exists: take it, writing our pid right-justified to ten places with a newline, and remove it only after the descriptor closes.
- A lock of an ended process: take it over.
- A lock of a running process: refuse with "is in use by sleep (process N): close that program, then open the port again."
- A symlink or anything else that is not a regular file: neither follow it nor delete it, and explain why.

The /proc scan has one trap. The scanner simulator, and any program that owns the master side of a pseudo-terminal, also holds the slave. That process is the device's far end, not a competitor, so it must not count.

On output, the existing test shows the behaviour plainly. Text longer than `OutputBufferSize` is cut to the limit, and a following "z" is dropped, event 1009 being raised for each. I would rather refuse the whole text, so that nothing of it goes out. The refusal should say whether the text is longer than the buffer could ever hold ("cannot send 65537 characters at once"), how much room is left ("cannot take 3 more characters: its transmit buffer has room for 2."), or that the buffer is full. Event 1009 should still fire once per full episode, not once per refused key. In the end-to-end test, keys typed into a full buffer must be neither sent nor echoed.

Messages build strings with chained `.arg(...)`. A device path such as `dev-%2x%1y` gets its placeholders filled by the next argument. Multi-argument `.arg(a, b)` avoids that, and I apply it in the ConfigScrn tooltip too. For names that are not valid text, the port keeps the raw bytes from the environment for `open()` and a separate display form for messages, for example `caf\xE9`.

Tests need isolation. Each test gets its own lock folder through `LINNET_LOCK_DIR`, and `initTestCase` clears the developer's own port variables in every suite that opens ports. The open-refusal test should:
- hold the slave with `sleep`;
- check that no lock file is left behind;
- read TIOCGEXCL to confirm exclusive mode is on while open and off after close;
- fork a child that inherits the master to stand in for the far end.

A data-driven test covers each lock-file case, including a symlink whose target must keep its contents. The output test should run two hold-fill-release episodes, and check that the drained bytes equal exactly the accepted text.

Finally, I want to confirm that input handshaking holds the sender rather than dropping bytes. The port should set IXOFF for Xon/Xoff and CRTSCTS for RTS/CTS. A writer thread then pushes twice `InputBufferSize` through the master, polling when the master is full, while the port hands out one character per notification. That loop must run in a plain QEventLoop, because QTRY pauses would throttle it. The test expects every byte in order, no other events, and `droppedInputBytes()` equal to zero.